Controller moves (knobs, sliders) arriving through the live input sources never reach the engine's controller handling when a buffer is rendered. They should be handed on as controller values on a 0..1 scale and must never sound as notes on a channel.

Today `ChannelVoices::DrainLiveInput` walks each `LiveInput` once per device buffer. It treats every drained `LiveNote` as a note. It picks the target channel from `live.channel` or `context.activeChannel`, drops it if it is out of range, and calls `LiveNoteOn` or the off path. A controller entry has no place in that flow. It would either be lost or be played as a note. The drain owns the ordering per source, so that is where controller moves should split off. I check `live.controller` first and return early, before any channel is resolved. That way `activeChannel` and the `limits::kChannels` bound never touch a controller.

I pass the receiver in as a small handler interface instead of making `ChannelVoices` own controller state. The interface has a protected non-virtual destructor because it is never deleted through the base. It defaults to nullptr, so callers that pass nothing keep compiling and their controller moves are simply dropped. The value is `velocity / 127.0`, which probably maps a 7-bit controller value onto 0..1. `Engine::RenderBuffer` passes its own `controllers_`. Tests should pin down three things. A queued controller entry reaches the handler with its number and scaled value and triggers no note. The same entry with no handler does nothing. Ordinary note on and off still behave as before.